Replacing an existing claim from the letters tab can miss the old Rembours3 row when the refund ledger is filtered so that row is hidden. The old and new claims then both exist. The ledger also loses its place. Replacement should always remove the old claim, whatever the filter lets through. It should also leave the ledger on the same filter and the same claim, or on the replacement if the replaced claim was current.

Today `record` deletes the old claim by looping `locate(kNomRembours, c.cle, IgnoreCase)` and calling `remove()`. Both act on the Rembours3 table as the ledger currently sees it, so the ledger's filter applies. If the ledger is filtered on another account, the old row is invisible, nothing is deleted, and a second row with the same key is written. The locate also moves the ledger's current row as a side effect. I'll delete every row of the key with a table-level `removeAll(..., IgnoreCase)` that ignores the view's filter. That keeps the case-insensitive rule: one key per offer and account.

I'll also add a guard object that captures the current key and position before the transactions and restores them in its destructor. It relocates by key, exact first, then ignoring case, which lands on the replacement when the current claim was the one replaced. If that fails it falls back to the old position, or to `first()`. Restoration errors are swallowed so the destructor cannot throw. The header comment needs updating. The test should cover three cases: filtered on another account, no filter on another claim, and no filter on the replaced claim. It should check the stored row, the keys in view, the total and the current row.